The record store has no place for the program's own per-record values, such as check marks on detected landmarks or a video's path. These values need to be kept with each record, journalled like any other change, and readable and writable by key. Workbooks made before this have no sheet for such data. They must still open as they are, without being altered just for having been opened, and reading a value from one should give an empty result.

Today the store's implementation binds three sheets, ID, COGS and LANDMARK, and bindSheet either finds a sheet by name or adds it when the lookup fails with kErrSubscript. I want a fourth sheet for record data. If start bound it the same way, every old workbook would gain a sheet just from being opened. So I split bindSheet into bindExistingSheet, which only looks the sheet up and reports whether it found it, and bindSheet, which keeps the find-or-add behaviour. At start the data sheet is bound only if it already exists.

The sheets and sheetNames arrays grow to four. The name comes from store::layout::kSheetNames[kSheetRecordData]. The slot for the data sheet may stay null, so I adjust the two accessors. sheet() calls addDataSheet when the slot is empty, which means the first write creates the sheet. addDataSheet calls bindSheet and writes the header cell. get() checks for closed itself and returns an empty CellValue when the slot is null, so reads never create the sheet. The header is written directly and not journalled. Replay reaches sheet() the same way, so it rebuilds the sheet and its header identically. I also have to widen replay's sheet filter from kSheetLANDMARK to kSheetRecordData, or journalled data entries would be skipped.

Tests should cover several cases. Opening an old workbook leaves it without the data sheet. GetRecordValue on it returns "". The first PutRecordValue creates the sheet with its header. After a crash, replaying the journal restores both the values and the header. Access after close still raises kErrFileAccess.